The command-line progress line shows strange counts. While the engine is still dumping and no total is known, it prints "0/0" or "1/0". For a moment between updates it can also show a done count larger than the total. It should show just the count until a total exists, and it should never show a count beyond its total.

Right now the progress line is always built as "[bar] done/total  stage  time". The total comes from a separate update that can arrive after the done count. That gives "1/0" while the engine is still dumping, or "4/3" in the moment between the two updates. The bar itself already guards against this, since filledWidth is 0 when total is not positive and filled is clamped to width. Only the text count is wrong. I'll build the count string on its own. When total is zero or less it is just the number. Otherwise it is done over std::max(done, total), so the total shown never drops below done. I can fold the rest into a single multi-argument arg call, and trimmed still drops trailing blanks.

Raising the displayed total is better than clamping done down. The work really has finished that many items, so the real progress should stay visible. The m_last dedupe still works on the new text. The tests should parse every bracketed line in the sprites and videos runs. A count with no slash is allowed. When there is a slash, the total must be above zero and done must be at most the total. There must also be at least one progress line.